REPLACEALL currently makes one pass over the text, so occurrences that a replacement forms with its neighbours survive: "a---b" with "--" replaced by "-" gives "a--b", not "a-b". Callers expect every occurrence gone. The call must still always end, even when the replacement contains the searched text.

Today REPLACEALL trims trailing blanks, then walks the original text once. It copies the stretches between case-insensitive matches and appends the replacement in place of each match, always resuming after the match in the source. Anything formed by joining a replacement with the text around it is never looked at, so "abb" with "ab" → "a" leaves "ab". I want each replacement followed by a fresh search of the result. A full rescan from the start would be wasteful. Nothing matched before k, and the text before k is unchanged, so any new occurrence must overlap the inserted piece. That means resuming searched.size() - 1 characters before k is enough.

Rescanning naively would loop for ever when the replacement itself contains the searched text, in any case ("x" → "xbx" and "B" → "xbx"). In that case I keep the old behaviour and skip past the inserted text. Chains like "ab" → "bba" still grow without end, so I cap the number of replacements at the text length plus a large fixed allowance. The header comment has to say all this.

Tests should pin "a---b", "a____b", "abb", the mixed-case "xaab" → "xb", and check that the runaway chain returns instead of hanging.